The document window has no way to stamp seals on the signature. Users issuing official documents want to tick a "加盖印章" option so that the issuing authority's seal, set in the settings window, is placed at the signature. In a joint issue, each co-issuing authority should get its own seal, taken from that authority's profile when it has one. When it has none, the user should be asked for the picture once before generating or exporting. An order needs the signer's signature seal instead, chosen per document. The seal choice should be saved with drafts, and kinds without seals should grey it out.

Today `TForm2` builds the request in `CurrentRequest` from the form's text fields, the kind and the joint authorities listed one per line in `jointAuthoritiesEdit`. It has no field for seals, so whatever the generator could do with a seal, the window never asks for one. The settings window is gaining a seal picture and a diameter for the profile's own authority. The document window has to pass the request a seal switch, the joint authorities' seal paths and an order's signature seal.

For the switch I add a `sealBox` check box and put it on the date row, since the seal belongs beside the date and signature. I register it in `kindFields_` under "seal", so `ApplyKind` greys it the way it greys other unused fields. Orders and minutes should come out disabled, and `gen::DropUnusedFields` should drop `seal` from their requests; both probably need a look in the kind tables. The signature seal goes beside the signer's title and name in the order group as a button, `signatureSealButton`. It opens a PNG or SVG file dialog. Cancelling clears the choice, and the button's label and tooltip show whether a picture is set. I keep the path in `signatureSeal_`.

Joint seals need some care. In `CurrentRequest`, when the box is checked and there are joint authorities, I open the settings `IniFile` and look up each name with `seal::ProfileSealPath`. If that gives nothing I fall back to a picture picked earlier in `pickedJointSeals_`. If any authority still has no seal, I clear the whole list rather than send a partial one. An empty list then means "missing" to the run, which can name the authority without a seal, and seals never get matched to the wrong names. `CurrentRequest` is const and is called often, so it must not open dialogs. That is why asking happens separately in `PickJointSeals`. It runs at the start of `Button5Click` and `ButtonPdfClick`, asks once per name that has neither a profile seal nor an earlier pick, and returns false when the user cancels, which aborts the run. It does nothing if the box is unchecked or disabled, so an order or minutes never prompts. Picks are stored by name in code page 936, matching the trimmed names `CurrentRequest` produces, and paths go through `ToFileSystemPath`.

Drafts need the switch too. `CurrentFields` writes "seal" as "1" or empty, and `ApplyFields` restores it. The joint picks and the signature seal stay in the window only, since they are local file choices and not form text.

The tab order has to take the new controls. `signatureSealButton` follows `signerNameEdit`, and `sealBox` follows `ComboBox12` before `Edit7`. The existing tab-order test must add `sealBox` in that place. That test doesn't list the order fields, so the signature button does not go there.

A test should cover several things. The box reads "加盖印章" and the request's `seal` follows it. With a settings file giving a seal to a joint authority's profile, `jointSeals` holds that resolved path. Adding an authority with no profile seal empties the list. Switching to 命令格式 or 纪要格式 disables the box and drops `seal`. Returning to 文件格式 enables it again with the tick still in place.